The test suite should build cleanly and pass reliably. The overlay glow test's per-pixel colour check is written so that compilers probably flag an ambiguous else, and that noise hides real warnings. The check should behave exactly as before.

In the glow fade test, the loop over sampled pixels compares each pixel's alpha with 178 times the expected strength, within 12. Then it checks that any pixel with non-zero alpha is pure blue. That second check is an unbraced if whose body is an EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so the outer if followed by the macro likely makes the compiler warn about a dangling else. The logic is correct as written, but the warning clutters the build.

I will put braces around the body. That removes the ambiguity and changes nothing about what is asserted. Inverting the condition or adding an empty else would also silence it, but both read worse than braces. No new test is needed, since the assertions and their failure messages, which carry the point's coordinates, stay the same.